The level-analysis tests for the Both side overlap. One test checks that Both waits for the second channel and averages the two. Another checks that a mono block arriving while the second channel is pending throws away the half-finished reading. Both feed the same stream and make the same kind of checks, so the suite does the same work twice. I want a single test that still pins down waiting, averaging, the larger peak, the cleared pending flag, and the discarding of the stale half. It also has to be able to tell a correct average apart from one polluted by the leftover loud half.

The first test, RightWaitsForTheSecondChannelAndBothAveragesTheTwo, fills the left channel with a full-scale sine and the right with one at 0.1. It checks four things:
- `secondPending` is set after the left block.
- Nothing is answered after the left block.
- After the right block, band 4 reads about 83 (the dB mean of 93 and 73) and the total is 96.
- The flag is cleared afterwards.

The second test, AMonoBlockEndsAHalfFinishedReadingOfBothSides, starts the same way and puts a mono block in the middle, which reads 76. Then it asks for Both again. It refills only the right channel before processing left and right, and expects 73 in band 4 and 76 total. So the left buffer probably still holds the quiet content from the mono step. The weakness is that 73 from two equal quiet channels shows averaging happened, but it does not show at different levels that the right pair was averaged.

My plan is to merge the two tests into the second one. Before the second Both request I refill the left channel at 0.5. The fresh pair then reads 87 and 73, which averages to 80 in band 4. If the stale full-scale half were still there, it would be averaged with the 73 instead and give 83. A wrong result therefore moves the band by a clear margin. The total becomes the larger peak, about 90 for 0.5 amplitude, so I allow 0.03 of tolerance.

I am moving the checks from the first test into this second round: `secondPending` is true after the left block, nothing is answered by the left alone, and the flag is false after the right block. With those moved, the standalone averaging test adds nothing and can go. The comment above the merged test should describe both behaviours, and the test name should say both as well.

I am keeping the other option in mind too: leave both tests and only change the amplitude in the second. That would keep the duplicated setup and assertions, which is exactly the overlap I want to remove. I still need to confirm that nothing else depends on the first test's exact numbers. The 83-versus-80 comparison is the key assertion, and the inline comment should say so for the next reader.